Video frames from MPEG-TS report unreliable frame rates. A rate the codec states is overwritten by a measured estimate, and the fallback comes from two PES time stamps in arrival order, which B-frame reordering distorts. TS should behave like PS and RTP: report the codec's stated rate if there is one, otherwise a rate measured in presentation order, otherwise 25.

Today `CTsChnStream::ApplyRateDefaults` uses `m_rateFromPts` for non-MPEG2 streams when the parsed frame has no rate, then falls back to 25. `FlushChannel` does its own version of this. `m_rateFromPts` comes from the last two PES time stamps in decoding order, so B frames skew it. After that, `CTSStream::OnFrame` overwrites `nFrameRate` with a single stream-wide `CFrameRateEstimator`, or 25 if the estimate is below 1. That throws away any codec-stated rate. That estimator is also probably fed the frames of every video channel, each with its own sequence numbers, so it may keep restarting. The estimator has its own flaw: a B frame that moves forward flushes the queue, even though a later B frame may be shown before it.

I'll give each channel stream its own estimator. `DeliverVideo` will take the rate from a shared `VideoRate(frame, statedRate)`, where the stated rate comes from `m_parser->GetStatedFrameRate()`. If the result is 0 it falls back to a 25 constant. `VideoRate` still measures the frame even when a rate is stated, so the estimate stays warm. It also clamps the estimate as RTP did. With this, `ApplyRateDefaults`, the `FlushChannel` rate code and the `OnFrame` overwrite all go away. I'll keep `GetRateFromPTS` and note in a comment what it measures.

In the estimator, the whole queue is measured only when an I or P frame moves forward or finds the queue already at reorder depth. A stream of B frames that never get reordered could then queue forever, so I'll cap the waiting list and measure only the oldest entries beyond the cap. Tests should cover these cases: a stated rate wins; IBBP streams measure correctly in presentation order; an all-B stream stays bounded and still yields a rate; two interleaved TS video channels each get a stable rate.